On a machine with no sound card, starting the core still prints our own single line saying the audio device could not be opened. It also lets OpenAL and the ALSA library it probes print their own diagnostics on standard error, roughly a dozen lines. Those lines clutter logs and alarm users for what is an expected, handled situation. Without a device, startup should print exactly that one line of ours. A user who wants OpenAL's detail should still get it by setting ALSOFT_LOGLEVEL. The no-device test should hold the engine to this.

The test's global environment currently unsets ALSOFT_CONF and sets ALSOFT_DRIVERS to "none". OpenAL then has no back end to try, so it fails quietly, and the test never exercises the noisy path a real soundless machine takes. The test also counts only stderr lines containing "OpenAL" and expects one. Anything ALSA prints is ignored, so the test cannot catch the clutter.

In the engine, I plan to quiet both libraries just before alcOpenDevice. I set ALSOFT_LOGLEVEL to 0 without overwriting, so a user's own value still wins. I silence ALSA by installing a no-op error handler. I load libasound at runtime with dlopen rather than linking against it, because the engine should still build and run where ALSA is absent. The handle stays open, because OpenAL loads the same library and the handler has to persist. The setenv happens in initialize, so it has to run before OpenAL first reads its environment. I think that holds, because initialize opens the device, but I still need to check that nothing calls into OpenAL earlier.

For the test, I reproduce the soundless path deliberately. The environment writes a temporary config under /tmp, with the pid in its name, that restricts drivers to alsa and points the alsa device at a name that cannot exist. It sets ALSOFT_CONF to that file, unsets ALSOFT_DRIVERS, and unsets ALSOFT_LOGLEVEL so that only the engine's own default applies. TearDown removes the file. The assertion then becomes strict: every captured stderr line must begin with "OpenAL Error while opening the audio device: ", and there must be exactly one line. That pins down both our single message and the silence of both libraries. It also still checks that the core sets up and that no sound engine is created.